At startup the navigation panel is first laid out at its full design width and then shrunk to hidden, because the program starts with it hidden. This wastes a layout pass and can flicker. It should be laid out once, at its hidden width.

Right now `CreateControls` registers `Navigation_Panel` with the container's layout as `Dock::Left` at `kDesignNavigationWidth`. The program starts with navigation hidden, so something probably shrinks it right after creation. That means a second size change and a second arrange over every docked sibling. The same thing happens with the tools panel and the tools strip, which I am also making start at their collapsed or zero sizes. On top of that, `DockLayout::Arrange` will skip windows that are already where they belong.

The simplest fix is to register the panel at `kHiddenNavigationWidth`, so the first arrange already matches the starting state. I prefer this to suppressing arranges until startup ends, which would add state to the layout. I still need to check the code that shows the panel. It must set `kDesignNavigationWidth` explicitly rather than restore whatever width was registered, or the panel would reopen at the hidden width. I also need to check that the startup hide call now does no work.

A test should pin down three things: right after creation the panel's width equals the hidden width, toggling it visible gives the design width, and hiding it again returns to the hidden width.